The edit menu's "Copy with Tags" and "Paste as Plain Text" entries are laid out differently from how the project's formatter now wants them. Running the formatter over the source rewrites this file, so the file should be brought in line with it. Nothing about the menu's behaviour, labels or shortcuts should change. This is a tidy-up alongside other work, so formatting checks and later diffs stay clean.

Today each of the two entries is written as an assignment with the add(...) call moved to its own line, and the label, shortcut and lambda are indented beneath it. The formatter prefers a different layout. The call stays on the assignment line and breaks after the label. The shortcut list and the opening of the lambda go on the next line, and the lambda body is aligned under that. The neighbouring entries (Copy, Paste, Delete) already fit the preferred form, so only copyWithTags and pastePlain need reflowing. I'll apply the formatter's output as it is rather than hand-tune it, so a later formatting pass leaves the file alone.

The content must stay identical. The labels stay the same, and so do the shortcuts Ctrl+Shift+C and Ctrl+Shift+V. Both lambdas keep the same branch: when edit() is box_ they call box_.copyWithTags() or box_.pasteAsPlainText(), and otherwise they fall back to edit().copy() or edit().paste(). The comment about tags already being in tagged form stays where it is. No test is specific to this change. It only needs to build and to leave the existing editor and menu tests passing. The behavioural work on typed tags and the readback helpers goes alongside it elsewhere.